When one of the program's own database files is refused, the message names only the file. It says nothing of a journal or write-ahead log that lay beside the file and that SQLite took in when it opened it. That log may be the real cause of the damage. The refusal should name that log too. Own files, including attached ones, should also stay in a mode where a transaction across attached files is atomic.

Today the Connection constructor documents only that it throws DbError naming the file when the file is missing, an Access file, or not a database. attach() says only that the path is bound and that it must not run inside a transaction. SQLite quietly takes in a -wal or hot -journal file on open. So a file can fail to be a good database because of a log that is gone by the time the user reads the message. A transaction across attached files is atomic only in rollback-journal mode, not in WAL mode.

My plan is to check an own file on the run's first open of it. The check notes which log lay beside the file before SQLite took it in. After that, the file is left in rollback-journal mode. A refusal then appends a note naming that journal or write-ahead log. Attached files join the connection's transactions, so they are treated as own files too: they are put in journal mode and checked the same way. The header comments need to say both things.

Tests should pin down a few things. With a planted WAL over a damaged root page, the message is exactly the damaged-file text followed by the note. With a planted foreign hot journal, the message starts with the file name and ends with the note. When the file is refused again once the log is gone, the note no longer appears.